This header has two problems. Its include for the shared is-optional trait sits above the Boost includes instead of with the other project headers. Its checks for optional types write `detail::IsOptional` from inside `voduzazi::test_overlay`, where `detail` probably means the overlay's own detail namespace rather than the shared one. I want the includes grouped by convention and optional types recognised reliably when default values and placeholders are produced.

Inside `voduzazi::test_overlay`, `defaultValue` and `generatePlaceholder` both ask `detail::IsOptional<T>::value`. That namespace has its own `detail` holding things like `HasDefault` and `HasCases`. A qualified `detail::` name therefore probably resolves to `test_overlay::detail` first, and lookup stops there, even though the trait comes from the concurrency detail header and most likely lives in `voduzazi::detail`. I will write `voduzazi::detail::IsOptional` at both sites. That says exactly which trait is meant and does not depend on what the overlay's detail namespace happens to contain. A using-declaration inside `test_overlay::detail` would also work. But it would quietly re-export the trait and hide where it comes from, so I prefer explicit qualification. `HasDefault` and `HasCases` keep resolving through the local `detail`, which is correct.

I will also move the include down into the project-header group after `cancellation_error.hpp`. The sibling headers that use the same trait get the same include reordering. A test should check that `defaultValue<std::optional<int>>()` yields `std::nullopt`, and that `generatePlaceholder<std::optional<int>>()` returns an empty optional instead of throwing `PlaceholderGenerationFailure`. It should also confirm that the header compiles on its own.